The native code calls GCC/Clang builtins such as `__builtin_prefetch` and `__builtin_bswap*` directly in many files. That ties the extension to those compilers, so it won't build with MSVC. Prefetch and byte-swap hints should work on every supported compiler without changing behaviour anywhere.

In `Unions::group_range`, the `fetch_ahead` lambda issues `__builtin_prefetch` calls. It hints the row `PREFETCH_CELLS` ahead in `order`, guarded by `fetched + PREFETCH_CELLS < end`. It hints the current cell's `data`, and also `data + 64` when `cell.size > 64`. The same builtin is spread across the lane, view, sketch and sequence code, and byte swaps go through `__builtin_bswap16/32/64`. Guarding each call site with `#ifdef` would scatter compiler checks everywhere. I'd rather put one shared header beside the other local includes and route every site through it: `drisk::prefetch` for hints and byteswap helpers for swaps.

Here I include that header and replace the three calls, keeping the pointer arguments and conditions exactly as they are. A prefetch is only a hint, so on a compiler with no equivalent it can do nothing. Tests should confirm that grouping results stay the same. Byteswap results need exact round-trip checks for each width.